When a tracker sends an orientation that is no rotation, like a scaled or unnormalised quaternion, a zero quaternion, or a matrix of equal values, the connection stores it in the tracker's record as is. It also passes it to orientation listeners unchanged. Only the head panel cleans this up today, so a tracker that takes over can bring a bad head matrix along. Every record and every listener should only ever see the last good rotation that its tracker sent.

Right now decodeYawPitchRoll, decodeQuaternion and decodeMatrix each write the converted matrix straight into record.headMatrix. notifyOrientation then hands a copy of the raw matrix to every OrientationListener. HeadPanel::trackerOrientation is where the cleanup happens. It calls toRotation, keeps one lastRotation and lastRotationOf, and writes the last rotation back into the record when the input is no rotation. That only covers the case where the panel is listening, and it only remembers one tracker at a time. A waiting tracker's record can therefore still hold junk when it becomes current. I want one entry point, storeOrientation, that straightens scaled or skewed input with toRotation. When nothing near a rotation is found, it leaves the record untouched, so each record keeps its own last good rotation and no per-panel memory is needed. notifyOrientation applies the same filter and takes const input, which lets trackerOrientationM drop its copy.

The panel then writes what it receives and draws it directly, and it no longer needs lastRotation. toRotation has to be reachable from the tracker code, probably through a shared header. A test should switch to a waiting tracker in every format, including scaled input and input followed by a zero quaternion or a matrix of equal values. It should expect a yaw of 0.5 in each case.